When a song from the MP3 player is sent to the library with its file copied into the import folder, a name with characters the batch line cannot hold (such as "a"b.mp3") is cleaned, here to "ab.mp3". If the import folder already holds a different song under that cleaned name, the copy can probably overwrite it, or leave the library entry pointing at a name that doesn't match its file. The copy must never overwrite another song's file. It should take a free numbered name, and the library entry should point to the file that was actually written and stay online.

Today copySongToHDD writes a batch step that copies the player's file into the import folder. The destination name the batch ends up using is the cleaned one: quotes, angle brackets and pipes are dropped. I suspect the collision check, if there is one, runs against the uncleaned name. A file that exists under the cleaned name therefore goes unnoticed and gets copied over. Afterwards the library entry may still record a name that was never written. The existence check then reports "Destination file doesn't exist" and the song drops offline. That needs confirming in the code, but either outcome is wrong.

My plan is to work out the cleaned name in the program before the batch line is written, and to choose the destination from that name. If the cleaned name is free, use it. If it is taken, first check whether the file there is this song's own earlier copy, which I can tell from the library entry with the same IDnum and the path it already records. A recopy of the same song overwrites only that file and keeps its name. Any other song moves on to "ab (2).mp3", "ab (3).mp3" and so on, to the first free slot. I could instead let the batch run and repair things afterwards, but by then the other file is already overwritten. The name has to be settled before the batch line exists, and the library entry has to be given that same name.

Edge cases follow from this. Several different player names can clean to the same destination, for example "a<b>.mp3" and "07 - a|b.mp3" both becoming "ab.mp3". When those arrive under the same IDnum, they must all land on the song's existing numbered copy and never create a third file. A genuinely new song under such a name must skip both the foreign "ab.mp3" and the first song's "ab (2).mp3". The earlier guard that refuses copy names leaving the import folder must keep working with the numbered names.

The test should drag a player song named a"b.mp3 into the library while the import folder already holds another song as "ab.mp3". It then checks four things. The foreign file is untouched. The copy sits in "ab (2).mp3". The entry points there and is not offline. The log shows " -> done" and not the missing-destination message. Recopying with other dirty names that clean to the same name and share the entry's IDnum must leave "(2)" as the only copy, with no "(3)". Adding a separate song and copying it must produce "ab (3).mp3" and leave the first entry's path unchanged.